Plotwick's entry point prints its start message straight to stderr and does nothing else. It does not take the main thread, and work queued for that thread never runs. The startup and finish messages should go through the SDK logger at info level.

Today main just calls fprintf to stderr and returns 0. Nothing claims the main thread, so anything that posts work to the main queue has nowhere to run. One example is the new sharedAppOpenUrl helper, which completes asynchronously on the main queue. The message also skips the SDK's logging path, so it ignores the configured log level and format. Before the rest of the launch is built, I want the binary to act as a real host for the SDK's main-thread dispatch.

So main first calls MainRunLoop::adoptCurrentThreadAsMain, then sets BCLogger to BCLogLevelInfo so the BCLogInfo lines are actually emitted. It logs "Plotwick started.", drains the queue with MainRunLoop::runPending, and logs "Plotwick finished." I drain the pending work once rather than running a blocking loop, because there is no quit signal yet and the program has to exit by itself. Work queued while runPending is running may not get handled; that still needs a look. The include for cstdio goes, and the header comment is updated to describe the new behaviour. A test should check that a block posted before runPending executes, and that both lines are emitted with the Plotwick tag.